Sending mail has three gaps. If an attachment cannot be read at send time, the mail still goes without it, and only a bare path and error note appear. A sender name, address, recipient or subject that contains a line break is accepted and may be queued, where it fails on every later run. When a queued mail is refused, the message does not say which mail it was. A mail should never leave without its files. Such header values should be refused as soon as the mail is handed over. Each refused queued mail should be named by number, recipient and subject. A queue run that finds nothing to send should count as success.

Today `buildMessage` returns only the plain-text size. For each attachment it calls `addAttachmentFile`, and if that throws a `std::runtime_error` it adds a message of the form path, colon, error, and moves on. The mail is then sent without the file. `sendQueued` is worse: it calls `buildMessage` and ignores the result. A queued mail whose file has gone therefore leaves incomplete, and the only trace is a line that does not say which mail it belonged to. The recipient gets a mail that refers to an attachment that is not there, and the sender may never notice.

I want a missing or unreadable file to stop that one mail. `buildMessage` will return either the size or a failure text, as a `std::variant<qsizetype, QString>`. Before trying to attach, I check `QFileInfo(path).isFile()`, so a vanished path or a directory gets a clear "not found" text. A read failure becomes a "cannot read" text naming the path and the reason. I keep this as a returned value rather than a thrown `MailError`. In `sendOrQueue` the call sits inside a try block that handles transport errors, and a bad file is not a transport error. It should not take that route, and it should not touch login state. In `sendOrQueue` a failed build adds the error plus the recipient line, advances `m_outcome.handled`, and continues with the next mail. In `sendQueued` it adds a message and emits `queuedMailRefused` with the mail's number, the same path a `MailError` already takes. What the listener does with a refused queued mail still needs a look, to confirm the mail stays queued and is not dropped.

The second problem is header values that contain a line break. A name, address or subject like that could inject extra headers or commands. If it reaches the queue, it fails on every later run. I would rather refuse it where it is handed over than strip the breaks silently, because stripping would change what the user wrote without telling them. In `sendOrQueue` I check the sender name, sender address, recipient name, recipient address and subject with `RecipientText::holdsLineBreak`. The check runs before any login and before the queue-or-send decision, so such a mail is neither sent nor queued. The error text and recipient line use `simplified()`, so the offending value does not break the log itself. The command-line queueing refuses the same values at option time, and the compose window now carries names and addresses as structured `MailAddress` values. Both are part of the same effort.

For queued mails, every refusal line now goes through one helper that formats the number, recipient address, subject and reason. This applies both to build failures and to `MailError` from sending, so a run over many mails leaves a readable report.

Finally, when none of the requested numbers match a queued record, `sendQueued` sets `m_outcome.nothingQueued` before stopping. The command-line `send-queue` then prints a "nothing queued" line and exits 0 instead of treating the stop message as a failure.

Tests should pin down the following. An attachment that is deleted before sending prevents that mail from being sent and produces an error naming the path, while the next mail in the list still goes. A queued mail with a missing file is refused with its number in the text, and no send is attempted for it. A subject or name holding a line break is refused without logging in and is never queued. Sending the queue with no matching records yields `nothingQueued`, and the command line exits 0.